In the fake GPU host used by tests, AddLink keeps a list of every link name it has made only to work out the next name. Nothing reads those names back. Link names should keep their host-wide numbering, link0, link1 and so on, without the helper holding state it never uses.

Today AddLink builds each name as "link" plus the size of m_linkNames, then pushes that name onto the vector. The vector's only job is to count. Every caller gets a unique name under direct_links or indirect_links of the source node's directory. Numbering runs across the whole host, not per node or per link kind, so a second node's first link might be link3. I want to keep that behaviour exactly, because tests may depend on the names.

An unsigned counter that I read and then post-increment gives the same sequence, starting at zero, as the size of a vector that grows by one per call. The header member becomes m_linkCount, starting at 0, with a comment that the numbering spans the host. I do not switch to per-node counters because that would rename links. A test should check that links added on different nodes, both direct and indirect, come out as link0, link1, link2 in the order they are added.